A server process that exits while it is handling a stop request hangs instead of ending. This happens when the Java MessageHandler calls System.exit on the stop, and when a native message processor calls exit(). The process never terminates, and the sender waits forever for an answer. In the launcher this means `vekctl stop` never returns. I want such an exit to end the process with the status it asked for, give the sender a reply, and leave no socket file behind. This should hold whether or not a Java VM is hosted and announced.

The hang comes from exit processing. It waits for the message processor lock, but the thread handling the stop request holds that lock, and that thread is the one calling exit. Neither side can move on. The sender's connection stays open and unanswered, and the server process never finishes exiting. The fix is for exit processing to stop waiting on that lock while it runs on, or waits for, the handling thread. The stop request in flight then gets its answer from the exit path itself, and the socket file is still removed. Making the processor lock reentrant would not be enough. The VM case shows why: System.exit may run the native exit on a different thread from the one inside the processor. I still need to check exactly which thread calls the exit-time cleanup in each case.

I want this pinned down by running real processes, because the bug is about a process that fails to end. The message_peer helper in serve mode returns when standard input closes, which is not what I need here. It gets an until-exit flag that makes it sit in pause(), so only an exit ends it. It also gets exit-on-stop, which makes echo_processor call exit(4) on a VEK_MESSAGE_SHUTDOWN. A vm flag makes it host the test JVM and announce it through vek_lifecycleVMAvailable, so the Java handler path and the lifecycle hook are part of the run. With JAVA_TOOL_OPTIONS set to -Dvektest.exitOnStop=3, that handler calls System.exit(3).

The test covers three cases. The first is System.exit from Java with status 3. The second is a native exit(4) with the VM announced. The third is a native exit(4) with no VM. The VM-announced native case matters because it runs the lifecycle hook's removal during exit alongside the lock.

I run the server through runProgram on its own thread, so its output only comes back at the end. For that reason I detect readiness by probing instead of reading "ready". I connect to the socket and close without sending anything, since such a connection is closed unanswered. I retry every 100 ms, up to 1200 attempts. Both runProgram calls get a 120-second limit, so a regression shows up as a failed test rather than a stuck suite.

The assertions are these. The sender exits with status 0 and prints a reply of type 2. The server's status matches the one its exit asked for, which proves it really ended. The socket file no longer exists afterwards. Alongside this, the launcher tests get a matching case in a fixture of its own, LauncherJavaStopTest, which keeps the VM out of the ThreadSanitizer run. That test checks that `vekctl stop --wait` returns after a System.exit in the Java handler, and that the socket and pid file are gone.